The test helpers for faking a serial camera are scattered. The pseudo terminal and the environment scope sit under the transport tests, while the camera port test keeps its own private recording log sinks and an in-memory settings backend that records every write. Other test suites that need the same fakes have to copy them or reach into the transport directory. Gather these helpers in the shared test support area so that any suite can include them, and keep the camera port test's behaviour unchanged.

Right now the camera port test defines RecordingTerminalLog, RecordingMessageLog and RecordingSettingsBackend in its anonymous namespace. The settings backend keeps values in a map, logs each DWORD write as a name/value pair in order, and stores text writes without logging them. It also pulls PseudoTerminal and ScopedEnvironment from tests/transport. ScriptedCamera runs its own master/slave fds and device path, and the camera port test is not its only user. I am moving PseudoTerminal and ScopedEnvironment to tests/support and fixing every include: the pty test, the environment test, and PseudoTerminal's own source and header. I am lifting the recorders into tests/support/RecordingServices.h and RecordingSettingsBackend.h. Copying them into each suite again is what I want to avoid.

ScriptedCamera now wraps a PseudoTerminal in place of its raw fds, which gives it BindTo(n) so the program can open it as COM<n>. Something in its Serve loop has to read whatever the program wrote without knowing the length. For that I am adding ReceiveAvailable: it polls up to the time-out for the first byte, then drains in 512-byte chunks until read stops returning data. If the poll finds nothing, it returns an empty string. The drain loop only ends cleanly if the master is non-blocking, and that still needs checking. The moved recorders must keep the same semantics, recording DWORD writes only, so the existing camera port assertions hold. The build files need the new paths too. A test should pin down ReceiveAvailable returning everything sent, and returning empty on a quiet line.